The tile library's handling of arranged tile sheets and of combining libraries has no test coverage. Sheets where tiles sit in a different order, and libraries built by appending, including or placing another library's tiles, could change behaviour without anyone noticing. A test is wanted that pins down three things: how a reordered sheet maps back to library indexes, how tile counts change when libraries are merged, and when one library covers another.

The existing tests in this suite cover searches and random libraries. Nothing checks getArrangedTileIndices against a sheet whose tiles are in a different order, and nothing checks the merging calls append, include and place. I want one deterministic test, seeded with std::mt19937, that builds a library with librarytest::randomLibrary(random, 9, 3, 2, false, 256). It then copies tiles 1 to 8 into a second library in a fixed shuffled order and renders that library with createTileFrames. Looking up the colour frame through the original library should give back order[k] mapped to k + 1. The offset of one is probably because tile 0 takes the sheet's first slot.

For merging, the points to pin are the ones that are easy to get wrong. append copies every tile, tile 0 included, so a fresh library appending the eight-tile sheet ends at 1 + 9 tiles, not 9. include adds only tiles that are not already held, so including the original library afterwards should return 0 and leave the count at 10.

place should put the other library's tiles at their own indexes. An empty library that places the original should therefore cover it and have the same tile count. It should not cover the merged library, which has more tiles and a duplicate tile 0 in a different arrangement. The library under test is initialized with the same 3, 2, false parameters throughout, so any mismatch comes from the operations themselves and not from differing geometry. Each arranged index carries a message naming the tile, so a failure points straight at it.